The BMP test file also holds two resampler tests. One checks that flat colours survive resampling to power-of-two sizes. The other checks the red values sampled from small sources and that an empty source gives one black pixel. The resampler already has its own test file, which compares its output byte for byte with a per-pixel reference loop, so resampling is now tested in two places. The BMP file should cover only reading and writing BMPs. The empty-source behaviour should still be tested, next to the other resampler checks. The BMP file's field-patching helper could also be simpler.

Right now the BMP test file has three kinds of test. It checks the byte layout of written files, round trips through the writer and reader, and the files the reader refuses. It also has two Resample tests. PowerOfTwoSidesAndConstantAreasKeepTheirValue fills sources of several sizes with 1, 128 or 255. It checks that the destination has the expected power-of-two width and height and that every byte keeps the fill value. SmallSourcesSampleUpToTheSecondLastColumnAndRow checks the red values of 3x3, 2x2, 1x5, 5x1, 1x2, 2x1 and 1x1 sources. At the end it resamples an empty Image and expects one black pixel. The file's header comment says it covers "the resampler" as well as BMPs.

The problem is where these tests live, not what they find. The resampler has a separate test file. There, SameBytesAsThePerPixelLoop runs resample_image and an oracle_resample side by side and compares dimensions and every byte. A second test in that file drives a source taller than 2^24 rows. Keeping resampler checks in the BMP file splits one component's tests across two files. It also makes the BMP file's description wrong. I want the BMP file to be about BMPs only, with its header comment saying so.

The two Resample tests come out of the BMP file. Most of what they pin down, exact bytes for given sizes, is what the oracle comparison already checks, provided its case list has the shapes that matter. I still need to check that list for the 1-wide, 1-tall and 3x3 sources. I also need the constant-fill and mixed-size cases to show up in some form. If they are missing, I should add them to the oracle's cases rather than keep hand-written expected tables. The empty source is different. The oracle's cases probably don't include an empty Image, and the one-black-pixel result is a behaviour worth keeping. So I fold it into the tall-source test and rename that test TallestAndEmptySourcesStayInsideTheirRows. It resamples a default Image and asserts a 1x1 result with three zero bytes. While I'm there, I tighten that file's assertions into tuple comparisons and memcmp against literal bytes, which needs the tuple header.

In the BMP file I also rewrite with_field. It currently loops over `size` bytes and shifts `value` down by eight bits for each byte. That works but is noisier than it needs to be. I'll build a four-byte little-endian array and call std::string::replace with the same length it removes, so the string keeps its size. I make `size` a size_t to match the offset and the replace arguments. Callers pass 2 or 4, or leave the default. The array holds four bytes, so a size above 4 would read past it, but no caller asks for that. Once the resample tests are gone, the includes for tuple, memset and the to_string traces may be unused in this file. They are probably harmless, but I'll check them.

The behaviour to keep is the same as before. The BMP tests must still produce the same patched headers, since with_field feeds the reader-refusal cases, and every refused and accepted file must give the same result. On the resampler side, the tall-source assertions must still pass unchanged. The top destination row must equal the top source row, 200/100/50, and the bottom byte must be 0. The empty source must give exactly a 1x1 image of zeros.

Running the whole suite, preferably the sanitizer build, confirms one thing. It shows the moved empty-source check reads nothing out of range.